The workspace function that returns the editor's SQL text object is named as if it only checked that something exists. It actually does more. It gathers entries hidden by older concurrent writes into the standing connections and saved-query lists, and it puts the editor text at its named place, replacing whatever scalar stands there. The header also says it runs on every frame, but the app calls it during sync. I want a name that says it places the editor text, in the same terms the schema uses for placed objects, and a comment that matches when it runs.

Right now `ensure_editor_text` takes a document and does three things. It calls `gather_hidden_entries` for "connections" and for "saved_queries". It finds or creates the "editor" map. It returns the "sql" text object, creating it and replacing any junk scalar if needed. The header says the three root containers and the editor text are placed objects, so replicas that create them at the same time share them. The tests rely on that: after `put(editor, "sql", 5)` wipes the slot, calling the function again returns the same ObjId and the old "draft" content comes back.

So "ensure" is the wrong verb. It reads like a guard that at most fills in a default. In fact the call returns the object named by its place and can write a gathering edit. The header already uses "placed objects" for this idea, so `place_editor_text` fits that wording and tells a caller to expect writes. The header also says the function is "run on every frame". In DbClientApp it is called from `sync` and from `replace_editor_text`, so "every sync" describes it more accurately.

I am only renaming, not splitting the function. Pulling the gathering out into its own call would leave every caller responsible for remembering it, and the tests expect gathering to happen as a side effect of this one entry point. `replace_editor_text` calls it first for the same reason. Behaviour stays as it is: same body, same return value, same doc comment apart from the name.

The edge cases stay the same and the tests should keep pinning them. An empty document gets exactly one root key, "editor", holding a map whose "sql" is an empty text. A second call after commit leaves no pending changes. A scalar standing at "editor" or at "sql" is replaced, and the placed text returns with its earlier content. `replace_editor_text` keeps the same ObjId across replacements, including text with non-ASCII characters. The first-use test checks that a call after merging finds nothing to gather, and the before-placed-roots test checks that a call after merging gathers hidden entries once. A replica that receives that gathering finds nothing left to gather, and two replicas gathering at once list each entry once.

Besides the declaration, definition and header comment, the callers must follow the rename. These are `replace_editor_text` in the workspace source, the `Bound` helper and the two-replica test in the code editor tests, and the two `bind_text` calls in DbClientApp. I still need to search the whole project for any other `ensure_editor_text` use, because a missed one will fail to compile. That at least makes a stale name easy to find.

In this test file every call becomes `place_editor_text`, and every assertion stays the same. That is the point: the tests show the rename changes no behaviour. The failure messages, such as "an existing editor text is not written again" and "gathered once", still describe what the function guarantees, so they need no change.